The GUI test sources cannot be compiled together in one translation unit. Several of them define helpers with the same names inside anonymous namespaces: the function that creates the shared QApplication, the scripted prompt classes, and small window structs. Once the files are merged into one unit, these collide and the build fails. Each test file's local helpers should have names that are unique across the test suite, and every test should behave exactly as it does now.

In this browser test the file-local `app()` function builds a static QApplication named "browser_test". The local `ScriptedPrompts` class answers the editor's open and folder questions. Other test files use the same names: the editor test has its own `app()` and its own `ScriptedPrompts` with different members, and several analyzer tests define `App()` and a `Window` struct. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are concatenated, which is probably what a unity-style build does, the definitions clash.

I could wrap each file's helpers in a named namespace or keep some files out of the merged build. Plain, file-specific names are the smallest fix and leave everything else as it is. Here I rename `app()` to `browserApp()` and `ScriptedPrompts` to `ScriptedBrowserPrompts`. The prompt class matters most: the editor test's version has different members, so just adding a declaration would not help. The other files get matching renames, such as `paintShopApp`, `ScriptedEditorPrompts`, `PlateWindow`, `FilesWindow` and `EditorWindow`.

Inside this file I update every use. That means the fixture's `QApplication& a` initializer, the `prompts` member, and the standalone `BrowserAndEditor` test, which calls the factory directly and declares its own prompts object. Each factory still keeps its own static argv and name string, and no behaviour changes. No new test is needed. The check is that the suite builds as a single unit and all existing tests still pass.